Printing in the calendar window is dead today. Print Calendar, the Print button and Print Setup are always greyed out with a note that printing has no window yet. Users need to print a shown calendar when a printer is ready. Those with no printer, which is common on desktops, need a way to export the printed page as a PDF or PNG file instead. The icon tool's Show/Hide caption should also match whether the palette is really visible.

SetButtons enables a fixed set of actions (Save As, Properties, Print Setup, the zoom buttons, the bitmap and JPG saves) whenever a calendar is shown. Right after that it forces mnuPrintSetup and mnuPrintCalendar off, and Printbutton copies the print command's state. Now that a PrintCommands object handles printing and the actions are wired to it, I'll drop the forced-off lines. The two new export actions, mnuExportPdf and mnuExportPng, join the shown-gated loop, so they stay usable with no printer. Print Setup is already in that loop. Print Calendar becomes shown && m_printerReady. That member, and the place that sets it, probably from CheckPrinters, still need to be confirmed in the header and the preferences code. Gating on it keeps the no-printer message from popping up on every click.

The icon tool caption currently reads m_iconToolShowing, a flag that the real palette no longer backs. It should read iconToolShowing(), which asks TFloatingPalette whether it is visible. If the user closes the palette, the hidden signal calls SetButtons again and the caption stays correct. Tests should check that the print actions are enabled only when a calendar is shown and the printer is ready, that the exports work without a printer, and that the caption flips when the palette closes.